The syntax-editing control (kor_syn_edit) and the gutter glyphs sit under the editor folder, yet they are reusable widgets that many non-editor modules depend on. Move them to live with the other widgets, and keep every include across the app, templates, tests and benchmarks pointing at the right place. Also tidy the help code's calls to ShellOpen, which pass a redundant empty trailing argument.

Right now THelpCommands includes "editor/kor_syn_edit.h" even though it only needs the control as a widget. The same header is pulled from the editor folder by bookmark commands, message list, template expansion, page templates, many tests and a replace benchmark. debug_support does the same with gutter_glyphs. That makes the editor folder look like a dependency hub. Relocating both headers under widgets/, beside user_feedback, fits what they are. Every include has to move with them, re-sorted alphabetically so each stays in its block. In another file, mysql_controller likewise moves from tools/ to services/. The build lists probably need the new paths too, and that still needs a check.

In this file, both ShellOpen calls pass "" as the third argument: the help-manager opener and the openDocument lambda in AddHelpMenu. I drop it. This assumes ShellOpen defaults that parameter to an empty string, which I need to confirm in its declaration. Behaviour must not change, so the existing tests only need to compile and pass with the new include paths. No new assertions are called for.